The window identifiers used across the test suite are named `Form1`, `Form5`, `form6`, `Frmprogress`, `frmSplash`, `frmSplash1`, `Form4` and so on. Those names say nothing about the window, and their case is inconsistent. Anyone reading a test has to remember that `Form5` is the closing notice, or that `form6` is the screen saver. The enumerators should be renamed after what each window is: main window, tools, tip, closing notice, screen saver, about and splash. Tests would then read for themselves, and a wrong window would stand out.

This test file looks up button centres and client sizes through `WindowName`. It uses `Form1` for the main window that holds Command1, Command2, Command5 and Command8. It uses `Form5` for the window whose title it waits for after clicking Command8, which the failure message already calls the closing notice. The code's own message shows the mismatch: the identifier does not say what the message says.

The enumeration itself is probably being renamed elsewhere: `Form1` becomes `MainWindow`, `Form5` becomes `ClosingNotice`, and the others take similar names. Every use in the test files has to follow, or the build breaks. One option is to keep the old enumerators as aliases, but that leaves two names for one window and keeps the confusion alive. A clean rename is better, because the compiler will point out any use I miss. In this file that covers the four `centreOf` constants, the `clientSizeOf` comparison for the main window's client area, and the `titleOf` lookup for the closing notice. The control names inside the windows, such as Command1 and Label1, stay as they are, since they name controls and not windows.

Nothing about behaviour should change. The positions, sizes and titles these helpers return should be the same as before. The existing tests cover it: the centred-frame check with its client-size comparison, and the log-out flow that waits for the closing notice and then for the main window to disappear. They should pass unchanged. Any code that maps enumerators to window definitions by name, rather than by value, still needs a look to make sure it follows the rename.